The theme resource list for dialogs covers the settings dialog's icons but nothing for its page column or its page-selector buttons. Theme authors therefore cannot find, preview or override how the page column and page buttons look. The list should include these elements.

The dialogs function fills a QVector of resource descriptors through add(), giving each a theme element, a state or part, a resource kind (Icon, Image, Paint, Color) and a human-readable label. For the settings dialog it currently lists only the help, OK and cancel icons at T::Small, followed by the splash screen. The page column and the buttons used to switch pages are themed elsewhere, probably through T::SettingsDialog and T::ViewSelectorButton, but they have no entries here. So any tool that builds on this list cannot show or check them.

I'll add four entries, placed after the settings icons and before the splash screen, with labels prefixed "settings dialog:" so they group together. The column background is a Paint under T::Left | T::Background. The buttons get a Highlighted Image, a Background Image and a Foreground Color. I should still check that these element and state combinations match what the drawing code actually looks up. A test should confirm that each new entry appears once with the expected resource kind.